The HTML view builds its "not available yet" notice for menus inline, hand-assembling a one-paragraph page. Its print, copy, select-all, home, options and properties command ids are hard-coded numbers. Tidy both so that short notices are easy to show and the ids come from one shared place.

Right now CSBHtmlView::Display checks whether the item is a CSBMenu. If it is, it clears the picture permission with AllowPicturesOf(nullptr), builds a CHtmlWriter, emplaces a CHText holding a paragraph, and writes it. That is four lines of ceremony for one sentence, and any further placeholder messages would copy it. I want a private helper that takes the plain text, wraps it in a paragraph, and does the same steps in the same order. The menu branch then becomes one call and an early return. The text goes into the HTML as-is, so callers must pass trusted literals, which a const char* parameter suggests.

Separately, the header's static constexpr command ids are raw numbers. I'll define them from the shared CommandId constants and include the header that declares them. The names stay the same, so existing users are unaffected, but the values must match what the menus dispatch; that still needs checking. A test should show that displaying a menu renders exactly the "Showing menus is not available yet." paragraph, with pictures disallowed.